The formatting of several sources does not match the project's formatter style. Long expressions are wrapped by hand, and trailing comments are aligned with extra spaces. Running the formatter produces noise, so formatting changes should leave every file unchanged. No behaviour should change.

In setValueMessages, the head byte array is built from a concatenation that is broken by hand across three lines. The formatter wants it packed differently: the ",\"page\":" literal moves up to the first line, and page, element and the text opener go on the continuation line. The bytes produced are the same. That matters here, because frame is computed from head.size() plus lastTail.size(), and that size decides where setValue messages are split. A pure re-wrap cannot move those limits.

I am reformatting rather than changing the formatter configuration. The other sources show the same pattern: long conditions wrap before ||, long declarations break after =, and comments keep a single space before //. So the real fix is to make the code match the style the configuration already gives. The check is that the existing tests still pass unchanged, and that another formatter run changes nothing.